A damaged draw database file can still make the loader allocate far more than its size warrants. A header announcing, say, 400,000 draw numbers backed by as many empty strings is believed, even though nothing follows for the other seven arrays. The loader then pads every later array to that length. The draw-number count should only be trusted when the remaining bytes could hold all eight arrays at that length. Otherwise the file should fail to load and hold nothing, so memory stays proportional to what was actually read.

In readDrawDatabaseChecked, the first count (the draw numbers, arraysRead == 0) is bounded only by r.remaining(). Every string needs at least a one-byte prefix, so that check catches counts larger than the file. It does not account for the seven arrays that must follow. Later counts are bounded by the larger of the bytes left and the draws' own number, so a cut file gets padded up to the draw count. The result is that a file of n empty strings yields n draws, and then up to 7n padded empty texts appear in the later arrays. That is roughly eight times the elements the file justifies.

The fix is to bound the first count by r.remaining() / 8, since each of the eight arrays needs at least one byte per entry. I am keeping the looser bound for later arrays, because the documented behaviour is to believe a cut file's later count up to the draws' number and pad it. An alternative would be to stop padding altogether, but that changes documented recovery behaviour. Tightening only the first count keeps padding proportional to what was read. The header comment on readDrawDatabaseChecked needs updating to say the draw-number count must fit eight times over.

The existing test needs reworking, because its file is now rejected outright. I will split it into two cases. The first case has n empty draw numbers and nothing else: the load should not be ok and m_drawNumbers should have zero capacity. The second case has a count of n followed by 8n zero bytes, which leaves 7n extra bytes. It should load ok and still carry a save refusal. Each array's size should equal db.size(), and total capacity should stay within n + 65536 rather than the whole file size.